The benchmarks and dialog code look controls up by bare string names such as "Text1" and "picMohr1", copied from the form tables. A typo or rename only shows up as a runtime failure. Each name should be written once and shared by the form definition and every lookup.

The Coulomb keystroke benchmark finds the σx line edit with Layout().Require<QLineEdit>(u"Text1") and the Mohr plot with Require<CoulombPlot>(u"picMohr1"). Those literals have to match the names in the Coulomb form's control table, and nothing checks that match when the code is built. The same duplication appears in the criterion, Coulomb-joint and Von Mises code, where tables and binders spell out names like "Text1", "Picture1", "MSChart1" and "optGraph(1)". A Require call with the wrong name only fails when it runs.

I am giving each form its own namespace of named constants, coulomb::kSx and coulomb::kPlot for this dialog. The table rows and every Require call then use the same symbol, so a misspelling fails to compile and the opaque designer names stay out of the callers. The string values stay the same, which keeps lookups working. This benchmark still needs coulomb::kSx and coulomb::kPlot declared somewhere it includes, and I have to check that the Coulomb table uses them too. For a test, one benchmark iteration should still resolve both controls and drive the repaint.